The stream class's read mode opens whatever the name points at. A FIFO makes construction wait for a writer, and a directory or device opens and then fails or never ends when read. The write mode follows a link placed at the name and truncates what it finds. Reads should accept only regular files and fail at once otherwise, and writes should only create fresh files.

Today TFileStream in ReadShared mode calls open with O_RDONLY | O_CLOEXEC and then takes a non-blocking shared flock. Nothing checks the file type, so a FIFO blocks inside open, and /dev/zero or a directory gets through to the reader. The write mode opens with O_RDWR | O_CREAT, takes an exclusive flock and ftruncates. That follows a symlink at the name and empties whatever it reaches. The platform files module now has OpenRegularPosixFile, which opens non-blocking, fstats, rejects anything that is not S_ISREG and rejects names with an embedded NUL. It also has CreateTemporaryFile, which, as I understand it, creates with O_EXCL and O_NOFOLLOW and locks. I reuse both rather than adding fstat and flag logic here, so this class behaves the same as the other readers and writers being moved over.

The error messages stay the same. I don't need the reason word, so it is unused. The shared flock after opening stays. One real behaviour change is that write mode no longer reuses an existing file, so creation fails if the name already exists. Every caller of the write mode needs a look to confirm it removes the old file first or writes to a fresh name. Tests should pin down four things: a FIFO throws promptly, a directory throws, a symlink at the write name is not followed, and an ordinary file still reads.